The kill-during-save test still calls the old free SaveHistory, which takes the ini path and makes the caller keep the file's lines and count. Saving into english.ini now belongs to an object that owns the file, so the test must use that interface. It must keep checking that a process killed mid-save leaves the old file or the new one, whole.

This test writes two versions of english.ini, one for each SaveLoopTable variant, and keeps the bytes of each. Later it kills processes partway through a save and checks that the file matches one of the two. At the moment it builds those versions by calling SaveHistory(ini, path, table, records, lines, count) with a QStringList and an int that nothing uses afterwards. The save path is moving into IniFile. There, SaveHistory rereads the file if its stamp changed, rewrites it atomically and returns an IniResult. The free six-argument form is probably going away, so this test needs to move now, as the other history tests do.

I construct an IniFile for each version, because the loop rewrites the file first, and compare the result to IniResult::Done, which is stricter than a bool. The include changes from store/History.h to store/IniFile.h. The test still requires the two versions to differ, so the kill check can tell them apart.